When native code calls a page function with a very long string argument, the whole text is written inline into the message that tells the page to run the call. This gets costly for texts of hundreds of thousands of characters. It is also awkward for strings full of quotes, backslashes and line-separator characters. Long arguments should instead reach the page through a separate request. That request must be answered only for our own pages, exactly once, and only while the call is running. A file page that learns the address must get nothing and must not use the text up.

Today the scheme handler's requestStarted dispatches only a few engine paths: the call path, the icon path via answerIcon, and then a fallback that handles the rest of the URL. The transport side, toTransport, always turns a plain string into its full JSON text. The plan is for the transport to take a keepText callback. A plain string that the callback accepts travels as a {"t":id} reference, and anything it declines is encoded as before. Error and symbol strings stay inline. On the handler side the page needs a way to fetch that text, and a way to say it has finished a call whose arguments were kept so the native caller can be released.

I add two engine paths. The text path goes through a new answerText. It first refuses requests that don't come from our pages, the same check answerIcon relies on. Then it calls kept_texts::take(id), which by name hands the text out once and never again. A missing id fails with UrlNotFound and logs under a new sciter.texts category, since a miss means the call has ended or the text was already taken. The body is sent as UTF-8 plain text. The answer path also checks the origin. It then hands the token to answerLater from invoke and replies with an empty body. Per its header, answerLater runs on the UI thread and ignores unknown tokens. Keeping the origin check ahead of take matters: if a refused page could still consume the id, the real page would be left without its text.

The test should call a page function from a worker thread with a string of more than 300000 units mixing é, quotes, backslashes and U+2028. While that call runs, it opens a file page that requests the text URL and reports what it got. The file page must be refused, and the real page must still echo the string back unchanged.